When I commit in a repository whose pre-commit hook takes a long time, and nothing else of mine is waiting behind the commit, the window probably gives no sign of what is happening and no way to stop it until the long-run warning arrives much later. The status bar should say that git is waiting on that repository's pre-commit hook, offer Stop after about a second, and clear both once the hook lets the commit through. That way a stalled commit is never silent.

The status bar already handles a pull the user asked for from a remote that never answers: it says it is waiting for the remote and offers Stop. A commit held by a pre-commit hook with no action of the user's queued behind it probably gets neither. The user then sees nothing until the long-command report, and `GitProcess::limits().longCommandMs` is at least 60000. My guess is that the waiting note only counts a request as blocking when a user request is queued behind it. The client's own background reads may sit in `requests` after `currentRequest`, and they must not count as the user's action, nor be needed for the note to appear. That needs a closer look in the queue logic.

The note should name the hook and the repository, as in "Waiting for git: pre-commit hook of alone…", so the user knows what to fix. It appears after a short delay, far sooner than the long-run warning, and goes away by itself when the request finishes. Stop must be offered with it, and hidden again once the commit completes.

The test puts in a pre-commit hook that touches a marker file and then spins until a release file exists. I stage a file and run `runCommit`, then check that everything queued after the current request is background. While the hook waits, I check the exact note text, that Stop is shown, that no "has run for" warning has been said, and that HEAD is unchanged. Then I write the release file, wait for idle, and check that the note is empty, Stop is gone, and HEAD has moved.